When a model is imported through the Assimp bridge, the program learns nothing about the other files the import depends on: buffers, external parts, or textures named by materials. The scene should record these files alongside the model, the way it does for OBJ libraries and textures. That way everything a loaded model depends on is known. A failed import should report none.

Right now the reader state keeps only the cursor, the current record, the decoded records and an error string. import_in_helper runs the helper and decodes its output with decode_fbx_result into records and an error. The public interface is fbx_reader_open, fbx_reader_next, fbx_reader_close and fbx_reader_error, so whatever files the helper touched are lost. The helper is the process that actually opened the model, so it is the only place that knows them. The decoded result therefore has to carry a list of file names next to the records. I keep that list in the state and expose it through fbx_reader_side_files. That function appends to a caller's vector, which fits how read_model fills model.side_files through the reader's optional side_files hook. That hook is probably already used by the OBJ reader, which scene::load_file draws on to build its inputs.

On any error I clear the side files along with the records, so a failed open reports nothing. With no state at all, the function appends nothing. The encode and decode pair gains the file list, and the round-trip test checks that the names survive, including paths with spaces and subfolders. Every truncation and damaged count must still be refused or read without going out of bounds. A separate test should check which files the helper refuses or accepts relative to the model's folder.